Three places each carry their own private hex-digit decoder: the integer parser in the conversion helpers, the "%XX" decoding in the GTK page rules, and binary stream reading in the INI file code. All three do the same thing. They should share one decoder from the conversion helpers. The aim is to keep them from drifting apart and to keep hex decoding behaviour the same everywhere.

Right now ParseInt uses a file-local HexDigit(char16_t). PageRules.cpp has its own HexDigit(char). IniFile.cpp has HexValue(char). Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Only the order of the case checks differs. I want a single public HexDigitValue(char16_t) in the conversion source, declared in Convert.h with a short comment, and the anonymous-namespace copy removed. It goes after LocaleDecimalSeparator in the namespace, and ParseInt calls it.

Taking char16_t rather than char suits ParseInt, which already casts each character to char16_t. For the two char callers there is a catch. A plain char converts to char16_t implicitly, and if char is signed a high byte becomes a large value above 'f'. That is still -1, so "%XX" decoding and ReadBinaryStream keep their current behaviour. Both callers need to include platform/Convert.h and drop their local helpers. I also need to check that nothing else refers to those names. A test should pin down each boundary: '0', '9', 'a', 'f', 'A', 'F' give their values, and '/', ':', '@', 'G', 'g' and a high byte like 0xFF give -1.